When documents are built on one thread and freed on another, such as a producer handing them to a consumer, the block pool's memory keeps growing. The freeing thread hoards every block it frees, and only gives them up when it ends. The building thread meanwhile keeps taking new memory. A long-running pipeline therefore grows without limit. The pool should stay near the most memory its blocks were ever in use at once, whichever threads make and free them. Tests also need a way to read how much memory the pool has taken from the system.

Today XmlPoolFree pushes a block onto the calling thread's stack for its size class. When that stack is full it calls PushSlow with the stack and the block, which probably grows it. Blocks reach the shared stacks only when a thread ends. In a producer/consumer pattern the consumer's stacks swell with blocks it never reuses. The producer, finding its own stacks empty, goes to Refill and carves fresh slab memory each round. The cost grows with the number of documents passed, not with the peak in use.

I will bound each thread's stack. PushSlow becomes PushSlow(sizeClass, block) so that on overflow it can pass blocks to the shared stack of that class. It needs the class index, not the stack, to find it. XmlPoolFree then computes ClassOf once and hands the class on. Refill must draw from the shared stacks before carving a new slab; that part lives in the implementation and still needs checking. A thread that ends passes all its blocks and the rest of its slab. I add an `ended` flag to ThreadCache so that later frees on that thread don't refill a cache that has already been emptied. Those would be frees from destructors that run after the handoff. Such frees should go straight to the shared stacks. Draining the whole cache on every overflow would be simpler, but it would thrash the lock. Passing the excess beyond a fixed bound keeps the fast path lock-free.

For tests I expose XmlPoolSlabBytes, the total taken for slabs, which never shrinks, callable from any thread. One test checks that blocks freed on a thread that ended are reused without a new slab. Another passes many documents from a producer to a consumer after a warm-up and checks that slab growth stays under a small bound.